The app tests can only start the auto-dialer by a narrow-string path, with no command-line arguments, and can only read its image path back in the system code page. That rules out testing the program from a folder whose name falls outside that code page, and testing how it handles arguments. Other parts of the program are moving to wide-character paths, and the Run registry entry can now be read as UTF-16. The tests need to launch the program by a Unicode path with optional arguments, and to compare its reported full path in UTF-16. The helper that reads a whole file should be usable by any test, not just the program-test fixture.

Right now the test harness process class builds its command line from a narrow std::string, quotes the path, and calls CreateProcessA. It tries up to three times in all when Wine returns ERROR_INTERNAL_ERROR. The only view of the running image it offers is ImagePath, which goes through QueryFullProcessImageNameA. A test that copies the program into a directory with, say, Cyrillic or CJK characters in its name cannot launch it reliably through the ANSI API. It also cannot check the path the program writes to the Run key, since the main form's ProgramFileName now returns a std::wstring and the registry helper gains a wide reader.

So I'm switching the constructor to take a std::wstring path plus an optional std::wstring of arguments that defaults to empty. The arguments are appended after a space only when non-empty, so existing callers get exactly the quoted-path command line they had. I'm using STARTUPINFOW and CreateProcessW, and keeping the retry loop as it is. Converting wide input to ANSI inside the class would lose the very characters the tests are about, so that option is out. A gtest message can take a wstring directly, but I'll print it with testing::PrintToString. I'm adding WideImagePath next to ImagePath and keeping the narrow one for existing assertions. Its buffer is MAX_PATH * 2 wide characters, and it returns empty on failure, just like the narrow version. Paths longer than that buffer would fail and come back empty, which is acceptable for a test helper.

ReadText currently lives in an anonymous namespace in the program-test fixture source. I'm moving it here and declaring it in the header so other test files can use it too. The fixture's new ReadLines builds on it. Its behaviour stays the same: read in binary mode, append 4096-byte chunks, and return empty if the file won't open. That needs cstdio here. Callers of Launch must now pass wide strings, and the fixture already adjusts Start with an L"" prefix.

Tests should pin down a few things. A program started from a non-ASCII directory should actually run. WideImagePath should equal that wide path. The wide Run entry should match it. Passing no arguments should still start the program exactly as before.